If the consumer of inflated data throws while a zip entry is being decompressed (for example, it runs out of memory), the exception escapes while the inflating thread is still running. That ends the program instead of reporting the failure. The error should propagate cleanly to the caller.

Today `TPartInflater::Run` starts an `inflater` thread that runs `Inflate` and fills blocks into `handOver`. The calling thread loops over `TakeFilled`, passes each block to `sink` and returns it with `GiveBack`. If `sink` throws, the loop unwinds past `inflater.join()` and a joinable `std::thread` is destroyed. That calls `std::terminate`. The inflater may also be blocked waiting for an empty block that never comes back.

I wrap the consuming loop in a catch-all. In the handler I tell the inflater to stop, join it, and then rethrow. The existing `GiveBack(block, more)` already sets `quit` when `more` is false and notifies waiters, so I reuse it with `nullptr`. That only needs a null guard so nothing null lands in `empty`. This avoids adding a separate cancel entry point.

The block being processed when `sink` threw is not returned. That should be fine because the inflater is quitting. I should check that `Inflate` notices `quit` while it waits and does not dereference anything else.

A test should throw from `sink` mid-stream. It should confirm the exception reaches the caller and that the process keeps running. The parallel deflater probably needs similar care, since out-of-memory inside `Compress` should mark the job as failed rather than end the program.